The export folder is easy to get wrong at run time. If the chosen folder has been deleted, made read-only, or replaced by a plain file, the program only finds out partway through a batch. Instead, pressing Start should check the folder first and give one line that says what is wrong and names the folder.

The messages about saving or restoring the folder currently go straight to standard output. They should go through the application's own logging category in plain words.

Folders that users chose in earlier releases must still be restored.

Today the export folder lives inside `LoudnessViewModel` alongside everything else: `exportDir()`, `exportDirPath()`, `chooseExportDir()` and the `exportDirChanged` signal. `ExportDirStore` writes the choice into QSettings as a byte string, flushes it at once, and reads it back when the next controller is built. When saving or restoring fails, it prints "Failed to save exportDir bookmark: " or "Failed to restore exportDir bookmark: " to stdout. The test catches that output by redirecting file descriptor 1 into a temporary file with dup/dup2. A controller built with a null platform gets one from `Platform::setDefaultFactory`. Nothing looks at whether the folder can still be written to before a run starts.

I want the export folder to be its own small object, an `ExportFolder` reached through `AppController::exportFolder()`. It offers `url()`, `path()`, `choose()` and `urlChanged`, plus a `problem()` that returns an empty string when the folder is usable. Otherwise it returns a localized message followed by the folder path. The check belongs at Start, not at the moment of choosing, because the folder can change in between; a choice that was fine yesterday may be gone today. A deleted folder and a path that is now a file both count as "missing" (`Error_ExportFolderMissing`). A folder that exists but can't be written to gets `Error_ExportFolderReadOnly`. Appending the path to the message keeps each problem on one line that names the folder.

The two messages should go through the `norvane.ui` logging category, reworded as "Cannot remember the export folder: " and "Cannot restore the export folder: ". I don't want to keep writing to stdout. A category can be filtered and routed like the rest of Qt's logging, and the test no longer needs descriptor tricks. It can install a message handler with `qInstallMessageHandler`, keep only messages whose category is `norvane.ui`, append each with a newline, and restore the previous handler in `finish()`. The existing checks still hold: exactly one line, ending in a newline, with the expected start.

The store becomes `ExportFolderStore`. Renaming it must not move the settings key, or every user loses their folder on upgrade. A test should compare `ExportFolderStore::settingsKey()` with the key the test already writes under. `AppController` is built with an explicit platform and `testService()`. The default-factory path then has no user here, so the test that relied on it goes away. The batch, window and intake tests need the same move: `files()->model()`, `batch()->start()`, and the batch's signals in place of the view model's.

Edge cases I want pinned down:
- Choosing the same folder twice emits `urlChanged` once.
- A cancelled dialog changes neither the URL nor the stored value.
- A chosen folder that does not exist is still taken, but logs one line and leaves the earlier stored value untouched.
- A stored value that is a string rather than a byte string is ignored silently.
- A folder that can't be read is dropped without a message.

For the read-only case, root can write anyway, so that row should skip when `geteuid()` is 0. Each row should restore owner permissions afterwards so the temporary directory can be cleaned up.

The data-driven test covers four states: usable, deleted, read-only, and replaced by a file. In each it builds an `ExportFolder` directly against a `TestPlatform`, chooses the folder twice, alters it on disk, and compares `problem()` with the translated key plus the path, or with an empty string for the usable case. The existing persistence tests keep their meaning and just speak the new names.